When a design run's time runs out before the search has produced a design of its own, it should still hand back a usable design. That design should be marked unscored, and it must be sound. A row-column search should return its drawn start, even when time ends while its large layout is still being built. A Latinized resolvable search should return a design that is Latin over the t-groups of every long column group, connected, and replicated evenly. Today the Latinized fallback only holds up for some t-group widths and group sizes, and it can be handed over unchecked.

In `ResolvableBlockGenerator::keepUnscored`, the current construction puts treatment p s + q of replicate i at position p of block q + i a_p (mod s). The step a_p is `step` times a unit prime to `groups`. `step` is the t-group width tc only when s is a multiple of tc; otherwise it drops to 1. When that happens, one replicate can put a treatment one block further on, which is inside the same t-group of tc blocks. The comment's promise that a treatment "moves to another t-group in every replicate" then no longer holds. The rule also ignores how many replicates a long column group actually has, and that number is what decides which replicate differences matter.

I would state the requirement directly instead of relying on divisibility. Two replicates i and i' of one long column group put a treatment d = (i − i') m (mod s) blocks apart. They fall in different t-groups whenever tc ≤ d ≤ s − tc, whatever the group boundaries are. So I find `span`, the largest of `LongColumnGroupSizes` over the groups in use (bounded by `LATTIX_MAXG`). Then I collect steps m, starting from tc and staying below s, for which every d from 1 to span − 1 passes that test. I stop once I have k_ of them. If no step passes, the fallback returns false and does not hand over a broken design. Using different steps at different positions keeps the blocks of different replicates apart, which keeps the design connected. `std::gcd` goes away, and with it the `<numeric>` include.

The other problem is the final check. The loop only compares the layout against count tables marked `latin`. If the stage ended while the layout was still being built, those tables may not exist yet, so the loop checks nothing and the design is stored regardless. I add a flag that records whether any Latin table was actually checked. If none was, the function returns false. In that case some other path, probably outside this function, has to supply the start, and that is worth a look.

Edge cases: with tc = 1, m = 1 always works when the group sizes are below s. With a single replicate per group, span is 1, so every candidate passes. A t-group at the end of the columns can be partial, and the distance rule still covers it because it never relies on alignment.

The test drives `runDesign` under a `FakeClock` with a very short `Stage1Time`. It needs a row-column case with 750 columns, whose layout takes several clock readings to build, and Latinized cases with widths 1, 2 and 3. It should include one group of 3 and one split into 2 + 1, and should end either at once or partway through the start. For each case it checks that the run returns 1 with the unscored message and that every cell holds a treatment in range. It also checks that each treatment appears exactly the expected number of times.

For the Latinized cases, the test also requires direct efficiency above 0.5 as evidence the design is connected. Then, for each long column group and each t-group of columns, it checks that no treatment appears twice across the group's replicates. That check is the property the old fallback did not guarantee for every t-group width.